When a markup file declares UTF-8 but contains invalid byte sequences, those bytes reach the loaded text unchanged and nothing reports them. Each invalid sequence should become U+FFFD, and the load result should record how many were replaced. That way callers get valid text and can tell that the conversion lost data.

The UTF-16 and other non-UTF-8 paths probably already go through a converter that reports losses in the result. A file that declares UTF-8 is probably taken as-is, since it is already in the target encoding, so a stray byte such as 0xFF ends up inside an attribute value. I want declared-UTF-8 input to be validated on load. Each invalid sequence is replaced with EF BF BD, and a conversion_loss entry with the count is added to GetResult, in the same form the other encodings would presumably use. Repairing on load, rather than rejecting the file, keeps LoadFile succeeding, which matches how lossy conversions are likely handled elsewhere.

Edge cases still need a look: truncated multi-byte sequences at the end of the buffer, overlong forms, surrogate code points, and a BOM combined with a declaration. The test should load a declared-UTF-8 file containing one 0xFF between 'a' and 'b' inside an attribute. It should check that the value becomes "a\xEF\xBF\xBDb" and that the result contains conversion_loss count="1".